The vondra-play command-line tool reaches into the sequencer's internals, using the internal library singleton and the ALSA link helpers, rather than the public API. It should build against only the public vondra headers. Its error messages and exit codes stay as they are now.

Today PlayCommand asks the internal library object whether its player is ready, via TheLibrary().player.Ready(). When it is not ready and VONDRA_OUTPUT is "alsa", it calls ListWritablePorts() from the ALSA link to tell "no ALSA sequencer" apart from a generic open failure. Both calls tie the tool to private headers under sequencer/src and sequencer/midiout. I am switching to vondraOutputReady() and vondraListPorts(), which come through vondra_render.h. The includes become the flat "commands.h", "vondra.h" and "vondra_render.h", so the build setup probably needs its include paths adjusted.

vondraListPorts returns a count, or a negative value when there is no sequencer, and it reports ports through a callback. In PlayCommand I only need the negative check, so I pass nullptr for both the callback and its context. The ports command moves to the same call in the same edit. Tests should confirm that both messages and the exit code 1 are unchanged.